The CLI test suite and the create-command tests each carry their own copy of the same test plumbing. Each has a file reader, and each builds its own scratch folder under the temp directory, clears it in SetUp and removes it in TearDown. The two folder-naming schemes have already drifted apart: the CLI one is keyed only on the test name, while the create one adds the random seed. Any fix to one has to be made again in the other. The tests should share one implementation of this plumbing, and what each test checks should stay exactly as it is.

Today CliTest builds folder_ as a plain fs::path. The path is the temp directory plus "veltrin-cli-" and the current test's name. SetUp clears and recreates it, and TearDown deletes it. The file also has a local ReadFile, built on istreambuf_iterator, which is why it includes <iterator>. The create-command test file has the same pattern, plus a WriteFile and its own naming scheme that includes the random seed. The two copies already disagree, and that is the real problem. Keeping two cleanup paths in step by hand is the sort of thing that quietly breaks.

My plan is a shared test-support header. It holds ReadFile and WriteFile in a testing_support namespace and a TestFolder type that creates its directory when it is constructed and removes it when it is destroyed. Because it is owned as a member, its lifetime matches the fixture's. That means CliTest needs no SetUp or TearDown for the folder. I'd rather do this than pull a common base fixture out of the two tests. CreateCommandTest still needs its own SetUp to copy the sample listing and fill in the view's names, and a member object composes with that more cleanly than inheritance does. TestFolder should support `folder_ / "name"` so that CopySample and the stdout/stderr redirection read as before. Anything that needs the raw path, such as the `cd '...'` string or fs::is_empty, goes through Path().

The edge case is naming. The folder has to stay unique per test and survive leftovers from an earlier crash, so its constructor should still clear before it creates. How it picks a name needs a careful look against both old schemes. The sample_listing header seems to be moving under support/ as well, so its includers need their include paths updated. The build has to add support/ to the test target. The assertions themselves stay the same. MissingSourceReportsTheLoadErrorAndWritesNothing still pins that the folder is empty, and that only holds if TestFolder's construction leaves nothing inside it.